The Python binding keeps its native references by hand. The cached datetime classes are raw pointers that are increfed and decrefed manually. The TemplateModelAdapter class is made by a creator function that returns a new reference for the caller to keep. The private test hooks are handed out as a raw method table from the same header. This ownership is easy to get wrong and hard to check. The goal is for every long-lived object the binding holds to be owned in one consistent, reviewable way, with no change to what Python code sees.

Today DateTimeClasses holds five raw PyObject pointers filled by datetime_classes(). It does Py_XDECREF on a slot left from a half-finished attempt, then stores a reference it owns forever. create_model_adapter_type() hands back a new reference that some caller must keep. wrapping_test_hooks() exposes a PyMethodDef table from this header. Each of these is its own ownership rule. I want them to follow one. WrapperState is moving to the engine's RefCounted under the interpreter lock. Configuration objects are moving to a typed instance with its state, built by new_instance and reached through instance_of. Class objects can then be made once and kept in module_types().

So the struct fields become KeptRef. datetime_classes() resets each slot from a PyRef, which replaces whatever an earlier failed import kept without a hand-written decref. The adapter class becomes model_adapter_type(), which returns a borrowed pointer to the kept type and builds it lazily. Callers that used to own the result have to stop releasing it, and every caller of the old name needs updating.

The test hooks leave this header. The pieces they share with the module instead move here as plain functions: model_length, call_in_fresh_environment and wrap_arguments. The hooks can then live elsewhere without this file knowing their method table. Probably the hooks' new home and the module setup both need a look to register them.

Tests should pin down a few things. A failed datetime import should be retried cleanly later. Repeated calls to model_adapter_type() should return the same object. len() on an adapter should give the sequence size, else the extended-hash size, else 0. A None argument should wrap as Null.